The C++ sources, including this benchmark file, no longer match the project's formatting style. Statements that would fit on one line at the wider column width are still wrapped. Short `switch` cases are packed onto single lines in some files. There are stray double blank lines and an out-of-order include. Running the formatter over the tree therefore produces noise, and any real change gets mixed up with whitespace churn. Please bring every affected file in line with the current style so the formatter is a no-op. Behaviour must not change.

This benchmark has three parts. `busyDay` builds a shared `BusyDay` fixture: it connects to a database, seeds it, and for PostgreSQL adds a `search_path` option to the connection string. `BM_SelectPacket` and `BM_RawSociLoop` time selecting the day's sales, one through `sqlSelect` into a `DataPacket` and one by walking a `soci::row` directly. The tail of the file registers SQLite benchmarks and, when `VND_TEST_PG` is set, PostgreSQL ones. None of that logic is wrong. The issue is layout only. Many statements are wrapped at a narrower width than the style now allows, and the `switch` over `get_data_type()` has one-line `case` labels with `break` on the same line. That is probably because the formatter settings moved to a wider limit and to cases on their own lines, while the files were never re-run through it.

A hand touch-up of this file alone is the wrong fix. The same patterns sit in the sibling benchmark's `readAll` switch and in its `snprintf` call. They also sit in the queries source's field tables and wrapped function signatures, and in the SQL access source's `kindOf` switches, wrapped `throw` expressions and `#include <cctype>`, which is out of alphabetical order. The cleanest fix is to run the project formatter over the tree, then read the result to make sure it is purely cosmetic. Hand edits would drift again on the next run. The point is that the formatter becomes the single source of truth.

Every reflow here has to preserve meaning, so I'll check a few spots. The connection-string expression in `busyDay` is a nested conditional concatenated onto `base`. Rewrapping it must not change which branch gets `" options='-c search_path=vnd_bench'"` and which gets the `?`/`&` plus URL-encoded option. Only line breaks and indentation move there; the parentheses stay. The expanded `switch` cases keep their `break`s, so there is no new fall-through. In `kindOf(FieldType)`, `Integer` still falls through to `Boolean` and both return `SlotKind::Integer`, which is intended. The `snprintf` format strings and argument order stay the same. Moving `<cctype>` earlier is harmless because standard headers don't depend on order.

Blank-line cleanup is also fine. Removing the extra blank line after `BM_RawSociLoop` and the double blank after the first include in the queries source affects nothing. The PostgreSQL registrations in the `kPostgres` lambda keep their chained `->Unit(...)` calls, and the `BM_FetchDayHttp` one keeps `->UseRealTime()`. Only the line breaks in the argument lists collapse. The SQLite `BM_FetchDayHttp` registration collapses onto one line but still calls `UseRealTime()`.

Other files may need the same pass, and I'll run the formatter over the whole source tree rather than a hand-picked list. If the style config itself is part of this work, it has to land together with the reformat, or the next formatter run will undo it.

For verification, the build should succeed with no new warnings. The formatter in check or dry-run mode should then report zero changes across the tree; that is the condition to pin down, ideally as a CI step. The existing tests and benchmarks should behave exactly as before. In particular, `BM_SelectPacket` and `BM_RawSociLoop` should not hit their skip conditions, such as `BM_SelectPacket`'s row-count check against `kSales`. The PostgreSQL variants should still register only when `VND_TEST_PG` is non-empty.